The main Lix window's title is a blank string, so nobody can tell which data file is open. The window should be titled "Lix" with no data set, and "Lix - name" once a file is read or saved. The title should show the bare file name, without its directory. A data set that is cleared or started anew should drop back to plain "Lix".

Right now the state tracks `filePath`, but that is only the last path typed into the open/save dialogue. A failed save or a cancelled step still leaves it set, so it cannot say what the data set actually came from. I want a separate `openFile` in `LixState`, plus an inline function next to the struct that builds the title from it. It gives "Lix" when `openFile` is empty. Otherwise it gives "Lix - " and the part after the last '/' or '\'. Keeping it a plain function of the state keeps Qt out of it, so the title can be unit tested on its own.

The window sets the title at construction and refreshes it after each `guarded` call, but only when the title differs. Because of that, every path that changes the data set must keep `openFile` right. A successful read sets it. A successful save sets it, but a failed save leaves it alone. A failed read, a new input set and the choice that runs `sAllDel` all clear it. A test should check the stripped name from both separators and the empty case. It should also check that after opening, then saving under a new name, the title follows the new name.